The dark theme has no single record of which text colour is drawn on which background. That makes it hard to check that every combination stays readable. Some colours are written inline instead of being named. The text-field base is a bare literal, and links reuse the selection accent. We want one place that lists every foreground/background pairing the editor actually paints, with a short description of each: window and panel text, dim and placeholder text, captions, pressed toggles, tooltips, links, chart read-outs and the new delay speaker names. Contrast can then be verified across the whole set.

Today `Apply` builds the palette from named constants such as kWindow, kText, kPanel and kAccent. Several slots break that pattern. Base is set from an inline QColor(0x1c, 0x1e, 0x21), and Link simply reuses kAccent. Nothing enumerates which colours end up next to each other on screen. The pages also paint their own combinations, like kSelectedCaption on the black chart area or white on kAccent for pressed toggles. A contrast check would have to rediscover all of those by reading widget code. I want the palette to use named colours only. I will move the base colour into kBase and give links their own kLink, so both can be referenced from a table. A new `TextPairs()` function will return a vector of TextPair entries, each holding a description, a foreground and a background.

The list has to mirror what really gets drawn. The delay page now puts speaker names in QColor(200, 200, 200) over a black-filled label. That label sits on the chart area, so that pair and the 160-grey delay line on black belong in the list. Those two greys are inline in the page code. I will repeat them as literals rather than add constants for now, and I accept the risk of drift. Tooltip uses kPanel as ToolTipBase in the palette, so the tooltip entry pairs kText with kPanel. The kBase and kLink definitions and the TextPair struct belong in the header, next to the other constants.

A test should walk every entry in `TextPairs()` and assert a minimum contrast ratio. It should also check that descriptions are non-empty, so a failure names the offending combination. The kLink value needs to be chosen so that the link-on-window pair passes. A separate check that Apply's Base and Link palette slots match kBase and kLink would keep the palette and the list aligned.